The glue between a native body's C++ signature and the slot array it is called with is more tangled than it needs to be. The mapping from a parameter type to its slot kind is spelled out twice, in separate forms that must be kept in step. Describing a body copies types through a temporary array padded with a dummy entry, and calling one goes through two nested helpers. I want the mapping from parameter type to slot member stated once, with describing and calling built from it. Generated bodies must describe and call exactly as they do now, and adding a slot kind should mean editing one place.

Today `BodyType<T>` has one specialization each for `PyObject *`, `double` and `bool`, giving the `Body::Type` a parameter records. Separately, three `slot_value` overloads, chosen by a null `const A *` tag, read `obj`, `real` or `truth` from a `Slot`. `describe` builds a local `types[]` with a trailing `Body::Type::object` so the array is never empty when there are no parameters, then copies `arity` entries into `b.types` in a loop. `call_seq` exists only to make an index sequence and forward to `call`. So the pairing of a C++ type, its `Body::Type` and its slot member lives in two unrelated places, and nothing ties them together.

I will make `body_type<T>` a variable template built with `std::is_same_v`: `double` maps to real, `bool` to truth, and everything else to object. `slot_value<T>` then branches with `if constexpr` on `body_type<T>`, so the member it reads always follows from the recorded type. I prefer this to keeping the overloads and adding a static check, because a check would still leave two tables to edit. One difference matters. The undefined primary `BodyType` used to reject any other parameter type at compile time. Now such a type is described as object and handed `s.obj`, so it compiles whenever `PyObject *` converts to it. I should look at what bodies declare and decide whether an assertion is wanted.

`describe` becomes a single designated initializer with `.types = {body_type<A>...}`. The braced list may be empty, so the sentinel goes. This relies on `types` being declared between `arity` and `line` in `Body`, which I will confirm. Entries past `arity` are now value-initialized instead of keeping whatever default `Body` gives them. They should never be read, but that needs a look. The size limit stays the same `static_assert` against `kMaxParams + 1`. `call` folds in the index expansion with a templated lambda, and `entry_point` calls it directly. Its exception handling is untouched. The new code needs `<type_traits>`.

Tests should cover bodies with zero parameters, one of each kind, mixed orders, and the maximum count. They should check that every recorded type and argument value matches what the body receives, and that tracebacks still report the body's line.